When another process holds the settings writers' lock and does not let go, whether stuck or hostile, the daemon's own settings writes (next update time, last manual refresh, clearing the next update on disable) can stall the run loop while they wait. Waiting for the lock should be bounded so the daemon stays responsive. Any values that could not be written then should be kept and written once the lock is free, not dropped.

Today startUpdateTimer, disable and manualRefresh each call settings::update with a lambda under WhenMissing::Skip and ignore the bool it returns. The lock is taken through lockExclusive with no time limit, so a holder that never releases can keep the run loop waiting. Simply passing a short limit would swap the hang for silent loss: the next-update stamp or the erase on disable would vanish, and so would every other write the daemon makes this way. So the settings layer needs to tell apart a busy lock, a missing file (Skip, nothing to write, no point retrying) and a failed write. On the daemon side I route all writes through one helper. It takes keys mapped to an optional value, where an empty value means erase. It uses the daemon's own shorter wait and holds on to whatever could not be written because the lock was busy.

Using key/value pairs rather than lambdas matters. A pending record has to merge with later writes, and the later value for a key has to win, so a disable's erase overrides a pending next-update. The timestamps are also computed when the write is asked for, not when a retry finally runs. The call sites in init, uploadFinished and exchangeFailed need the same treatment. Tests should pin down each tryUpdate outcome while the lock is held elsewhere, that the file stays untouched, and that the wait is capped at the limit given. A daemon test should check that deferred values land once the lock is freed.